The inverse computed from the LU factors is not reproducible. Its bits change with the block size and with the kernel set in use, because the triangular inversion and the lower solve use their own scalar loops with their own rounding and summation order, separate from the matrix products. Every entry of U^-1 should come out exactly as LAPACK's unblocked dtrti2 would produce it, whatever the blocking. Every remaining multiply-add in the inversion should round the same way as the products. The results then do not depend on tuning, and can be checked bit for bit against an unblocked reference.

Today the U^-1 step does two things per block column. upper_times_block forms the product of the already-inverted leading part with the block column's U12 entries. The triangle near the diagonal uses a hand loop, oc[i] += xk[i] * bk, and the rest goes through gemm_accumulate. Then solve_upper_from_right treats the rows above the block as a right triangular solve: it negates y, subtracts y_k u for the earlier block columns, and divides by the diagonal u_cc. Mathematically that is U^-1, but the operations are not dtrti2's. dtrti2 builds each column as T times u (a dtrmv), then scales by -(1/u_cc). A divide instead of a multiply by the negated reciprocal, plus a different grouping of the terms, means the last bits depend on where the block boundaries fall. The hand loops also round differently from the kernel the products use, for instance with or without fused multiply-add.

My plan is to write each block column as the continuation of the same sum dtrti2 would form. upper_times_block already accumulates the terms with k below j0 into the output. Inside the block, going left to right over c, I keep adding col[k] times the finished column k for k = j0 … c-1. Those columns are finished because they come earlier in the order. Then I multiply by -(1.0 / col[c]). While this runs, the diagonal block still holds the original U entries, which is what the old solve relied on too, so col[k] and col[c] are the right multipliers. I considered keeping the triangular-solve form and only swapping the divide for a reciprocal multiply. That would still subtract in a different association than dtrmv does, so it would not match.

To get the rounding of the products, every remaining multiply-add goes through active_kernels().axpy, in a small local wrapper that skips n == 0. The zero case really comes up: the first k in invert_diagonal_block has length k - j0 = 0, and a task's row range can be empty in the lower solve. The triangle loop in upper_times_block becomes an axpy of length k - r0 + 1, so it is never empty there. In solve_unit_lower_from_right, xc -= xk l becomes axpy with -l. Negation is exact, so this is the same operation either way. The LU factorization in the other file gets the same treatment in factor_leaf and solve_unit_lower, so the factors themselves already carry kernel-consistent rounding.

The summation order for an entry above the block is this: the in-panel diagonal term first, starting from an exact zero, then ascending k through the triangle, then the gemm_accumulate terms for k from r1 up to j0, then the in-block terms. For that to equal dtrmv's order, gemm_accumulate has to add its k terms into out in ascending order, across its kc panels as well. I need to check that in the gemm code, which now takes its tile sizes from the kernel set, before I rely on the block-size claim in the header comment.

The header comment at the top of the file needs to describe the new guarantee: each entry goes through dtrti2's operations in its order, so the block size does not show. The row cutting over tasks stays valid, because every row still only reads finished columns and the unchanged diagonal block.

For tests, I want the blocked inverse to equal, bit for bit, a straightforward unblocked dtrti2-then-dgetri reference that uses the same axpy. I want to check that across several block sizes and thread counts, across each available kernel set, and for sizes that are not multiples of the block or of kRowStep. The singular and 1×1 cases should still behave as before.